When opening or saving a script fails, the error box only says "打开文件[…]失败！" or "保存文件[…]失败！" and gives no reason. The user cannot tell a missing file from a folder, a pipe, a read-only location or a full disk, so cannot fix anything. The message should get a second line saying why: the system's own text for the failed call where there is one, and a short plain note otherwise, such as the path not being a regular file. The tests should pin the exact reason for each kind of failure.

Right now `TextDocument::ShowFailure` formats only the path into the message text. `ReadWholeFile` and `ToEditorText` return a bare bool, so by the time the document prompts, the reason is gone. In the tests, `Failed(what, path)` builds the expected `PromptMessage` from the formatted first line alone, and every open and save failure test compares against that. I am going to make the read and decode helpers return a reason string, empty on success, and have `ShowFailure` append it after a newline. The tests then need a third argument to `Failed` and a reason for each case.

For the reason text, I rely on the system's words wherever a system call failed. Those come from `strerror` and depend on the locale, so the tests must not hardcode English. Building the expectation with `QString::fromLocal8Bit(std::strerror(code))` matches how the implementation turns an errno into text. QSaveFile words some failures on its own terms, for example "Unknown error" for a full disk, so the save path should prefer the errno text when there is one. Where nothing failed at the system level I keep Qt's text. Saving onto a folder is the case I know of: Qt refuses it with "Filename refers to a directory" before any call is made, and the test should state that literally.

One subtlety in reading: the current code refuses anything for which `isFile()` is false, and that includes paths that do not exist at all. That would turn a missing file into "不是普通文件", which is wrong. So the special-file refusal should apply only when the path exists. Missing paths then fall through to `open()`, whose `errorString` carries ENOENT. A path that runs through a regular file, like `good.nsi/a.nsi`, gives ENOTDIR the same way. That case is worth adding because it would have been misreported. The directory and the fifo still get the plain "not a regular file" note. A reload that fails because the target is no longer a regular file gets that note too.

On the save side, the expected reasons differ by setup. A missing parent folder gives ENOENT, both for Save As and for the failed save inside `SetEncoding`. A read-only folder gives EROFS when the test manages a read-only mount and EACCES when it falls back to chmod 0555, so the expectation has to follow whichever branch ran. The tmpfs full-disk test gives ENOSPC. `ExpectFailedSave` gains a reason parameter ahead of the optional target, and every caller passes one.

Other reasons exist in the implementation but are hard to trigger in tests. Out of memory, a file cut short while being read (which raises no error of its own, so it needs its own note), and an undecodable encoding each get a short Chinese note. I won't try to force them here. The frame-level test that opens a missing file also checks the whole message text, so it needs the ENOENT second line as well.

What the tests should pin down is that each failure still changes nothing: the text stays "kept", the path and modified flag are unchanged, no temporary file is left behind, and exactly one message appears. That message must be the first line, a newline, and the exact reason for that cause. For the loop over open failures I'll use pairs of path and reason, so each case states its own expected text.